Property pages have two gaps. A page that validates its input during Apply has no way to say the data is invalid, so it cannot stop the sheet from applying and closing. A page also cannot tell the sheet that it has gone back to unmodified, so Apply stays enabled after the user undoes every edit. Both are needed for pages that check and revert their settings.

Today the property sheet declarations include PSM_CHANGED and PSM_CANCELTOCLOSE but have no message for the reverse of "changed". On the notification side there is PSN_APPLY among the PSN_ codes and a PSHNOTIFY structure, but no named return values for the apply notification. As a result, pages can only return a raw LRESULT, and the meaning of 1 and 2 is undocumented here. I will add PSM_UNCHANGED as WM_USER + 109, which fits the existing numbering between PSM_CANCELTOCLOSE (+107) and PSM_SETTITLEA (+111). I will also add PSNRET_NOERROR, PSNRET_INVALID and PSNRET_INVALID_NOCHANGEPAGE as 0, 1 and 2. Keeping the standard names and values lets code written against the usual Windows property sheet work unchanged.

Declaring the constants is only half the job. The sheet implementation also has to act on them. It probably needs to keep a per-page changed flag, clear it on PSM_UNCHANGED, and disable Apply once no page is still dirty. When a page answers PSN_APPLY with PSNRET_INVALID, the sheet must stop applying and stay open, and I need to check whether the current implementation already reads the notify result. PSNRET_INVALID_NOCHANGEPAGE additionally must not move the user to another page. Tests should cover all three cases: an invalid return keeps the sheet open, the no-change-page variant leaves the current page selected, and sending unchanged from the only dirty page disables Apply.